The view's tests reach straight into its layout state. They read the row count, the row slot array, the row height, the margins, the list width, the scroll height, the Gantt chart and the calendar as public data members. The view's internals therefore can't be hidden or reorganised without breaking every test that touches them. I want the view to keep its layout state private and to offer read access through its interface. I want the tests across the suites to go through that interface. They should keep checking the same behaviour and values as before.

Today the item command tests, the pointer tests, the item view tests and the GUI tests all read `view->rowCount` and `view->rowSlots[i].item` directly. They also read `view->calendar`, `view->gantt`, `rowHeight`, `marginRight`, `listWidth` and `scrollHeight`. The tests work, but they tie themselves to the exact shape of the view's private layout bookkeeping. If the slot array becomes something else, or the calendar moves behind another object, every test has to be edited. Outside code can also write to fields that only the paint pass should set.

I plan to make those members non-public and add small read-only accessors. `RowCount()` returns the number of laid-out rows and `RowItem(i)` returns the item in slot i. `RowHeight()`, `MarginRight()`, `ListWidth()` and `ScrollHeight()` return the geometry values. `Gantt()` returns the chart. `Calendar()` returns the calendar layout. There is already a `RowsTop()` accessor, so this follows an existing pattern in the class and doesn't add a new style.

The calendar is a special case. Tests call `gridStart.SetDate(30, 11, 2026)` on it to pin the month, so `Calendar()` has to hand back a mutable reference, not a const one. At least that holds until a dedicated setter exists. Tests also iterate `cells`, read `weekRows` and `actions`, and call `HitItem`, so a reference to the whole object is the simplest shape. `Gantt()` can be const, because the tests only read `x0`, `width`, `days`, `DayX` and `firstDay`. `RowItem` returns a `VNode*`, because one test casts the result to `VTodo*`. I don't plan to add bounds checking in `RowItem`. Not every test asserts the row count first, and I should check whether any production caller relied on an out-of-range read.

The conversion is mechanical, but every call site must move at once. That means the four test suites and any production code that touched these fields: probably the frame, the printing path and the context menu code, which still need a look. Some test assertions are tied to lifecycle behaviour and must read the same through the accessor. After a delete, `RowCount()` must be 0 until the next paint, so that no row points at the deleted item. `RowCount()` must also be capped at `CSkedraView::MAX_ROWS`, and it must be 0 in calendar mode. The accessor has to return the live member, not a cached or recomputed value, or those checks would change meaning.

For testing, the existing suites are the test. Every expectation stays numerically identical: a row height of 20, a margin of 10, a list width of 990 or 450 with the Gantt chart shown, 56 Gantt days, 5 week rows and a first cell of 2026-11-30. If they all pass through the accessors, the refactor preserved behaviour. A build that fails wherever a field is still reached directly confirms that the encapsulation is real.